Two behaviours of the calendar-merging command line have no tests: reading a calendar whose match numbers run to four digits, and choosing the output format from the extension of the `-o` file when `-f` is not given (including an upper-case extension such as `.HTML`). Both need covering so a future change cannot quietly break them.

The MergesTheCalendarsItNames table drives the program with a command line and standard input. It compares what comes out, probably standard output, any files written, standard error and the exit status. Two paths that real use hits are not exercised. The first is a width worked out from the match numbers. Existing entries probably use only one- or two-digit numbers, so a four-digit one like 1000 is the edge worth pinning. I feed it on standard input through "-", beside calendario2.txt, with a four-digit year that should come out as 08. The expected text keeps the numbers from calendario2.txt, 10 and 11, written as they are in the expected output string. That should catch any hard-coded width.

The second entry leaves out -f and writes to pagina.HTML. The file must contain kExamplePage, with nothing on standard output or standard error and an exit status of 0. Using an upper-case extension checks that the format is matched without regard to case. I reuse calendario1.txt and calendario2.txt so the expected page is the same one the table already uses for HTML output. Whether the lookup by extension already ignores case still needs a look in the option parsing. If it does not, the test will show it.